Devices on the LAN announce the fingerprint of their certificate, and the network keeps it for each remote it hears. Yet every exchange the network then has with a remote device (sending events, fetching its description, ending registrations, polling for changes) still goes over plain HTTP and ignores that certificate. These exchanges should go over TLS whenever a device has announced a certificate, and only to the server that presents that exact certificate. Devices that announced none should still be reached as before. Otherwise the announced identity is kept but never held to.

Right now each call that reaches a remote device builds a RemoteDevice from only the address and port that RemoteEndpoint returns. SendEvent, Describe, Deregister and EndRegistration all do this. Subscribe does the same when it makes a RemoteChangeFeed. The Where struct carries only address and port. So the fingerprint that discovery stored in the remote's record (it->second.record.fingerprint) never reaches the client, and every exchange stays plain.

RemoteDevice and RemoteChangeFeed are gaining a fingerprint argument. When it is non-empty, the exchanges go over TLS, and a server showing any other certificate is refused with AuthenticationFailed. My job is to carry the announced fingerprint from the discovery record to those constructors. I am adding a fingerprint field to Where, and RemoteEndpoint fills it from the stored record. That way every caller that already asks RemoteEndpoint gets it for free.

I could patch each call site to pass the fingerprint by hand. Instead I want one static helper, Reach(where), that builds the RemoteDevice. The decision about how a remote is reached then lives in one place. Since the fingerprint parameter comes after the timeout, the helper passes an explicit 30-second timeout. The change feed has its own shorter timeout tied to its poll wait. So it does not go through Reach; it gets the fingerprint as a new constructor argument instead.

The Deregister path needs care. Its Where may come from m_registrars, which StartListingFeed fills from the host and port of a listing request. No certificate has been announced there, so that entry gets an empty fingerprint and stays plain. When there is no registrar entry, it falls back to RemoteEndpoint and picks up the announced fingerprint. More generally, an empty fingerprint has to mean plain HTTP, so devices that announce nothing keep working. Describe still rewrites service URLs to the heard address, and the change feed's delivery does the same. Neither depends on the transport.

For tests, I want a device driven directly through RemoteDevice in three cases. With the announced fingerprint, Ping works and Describe returns that same fingerprint. With a different 64-character fingerprint, Ping and SendEvent both fail with AuthenticationFailed. With an empty fingerprint, plain HTTP still works. At the network level, the test where another network hears a device should also check that Describe through that network returns the announced fingerprint, which shows the description came over TLS from the right device. That check has to run before the network leaves.